The command-line tool's option checking is uneven. Some options a command does not use are accepted and silently ignored, others are refused with ad-hoc messages, and a mistyped `--something` is reported only as an unknown argument. `alarms delete` with no filter, or only empty ones, wipes the whole alarm log without being asked to. `--export` accepts any file name. Second counts can overflow. Error text can pass control characters straight to the terminal. Every command should refuse options it does not take and say why. Deleting everything should need an explicit `--all`, with a `--dry-run` to preview.

Today `ParseOptions` walks the arguments and collects some of them into side lists, `alarmOptions` and `batchOptions`, plus flags such as `saveIntervalGiven` and `statsGiven`. It then runs a long sequence of per-option "belongs to" checks. Those checks cover only the options someone remembered. `--json` on `db`, `--bind` on `alarms`, or `--yes` on a batch command pass without a word and have no effect. The command-name check runs near the end, so an unknown command can surface as an option complaint first. Anything left over, including a misspelled `--long-option`, becomes "unknown argument".

I want one table that says which options each command takes, and one check against it. `alarms` and `user` are keyed together with their action, because `alarms import` takes only `--home` while `alarms query` takes filters, `--json` and `--export`. Shared groups (search, device, filters, batch, timing) keep the table short and consistent. `RefusedOption` looks the option up across every entry. If no entry lists it, it reports "unknown option". If the command does not list it, it says "X does not take Y" and, when exactly one command takes it, adds which one. That replaces the scattered messages with a uniform one that is still helpful. It also covers cases such as `user clear --password-stdin`, which the old code checked with a message of its own. To feed the table, every argument taken as an option is recorded in `given`. Command words and positional arguments are kept apart with an `asOption` flag, so a device name or user name starting with '-', unless it is itself the name of an option, still goes into `o.args` or `userName` and is never recorded as an option. The command and action checks move ahead of the table lookup, so the lookup key is always meaningful.

Value checks stay after that. The three second-count options share `SecondsOption`. It parses 64-bit and bounds each option by `kMaxIntervalS` or `kMaxDurationS`, so a huge value is refused instead of being accepted up to the int range of `toInt`. `durationS` probably needs to widen to 64 bits in the header, and those limits must be defined there too; both still need a look. The old `--duration` misuse check relied on `durationS >= 0`, and the table now does that job. `--save-interval needs --save` now tests `given`.

For `alarms delete` I add `--all` and `--dry-run` to the options struct and to the table. Delete must have a filter or `--all`, but not both. A filter counts only when its value is non-empty after trimming, so a shell variable that expands to nothing cannot silently turn into "delete everything". The delete runner itself presumably still has to honour `o.all` and `o.dryRun`. `--export` is checked with `AlarmExportNameAllowed` from the alarm log: it accepts .xls or .xlsx, or no extension, and the message explains that a bare name gets .XLS.

`say()` quotes device and database text, so it passes its text through `TerminalSafe` before printing. The monitor code does the same with its own messages.

Tests should cover: each command refusing an option outside its table entry with the "belongs to" hint; an unknown `--foo` reported as an unknown option; `user clear --password-stdin` refused; `alarms delete` with no filter, with only blank filters, and with a filter plus `--all`, all refused; `--export x.csv` refused while `x` and `x.XLSX` pass; seconds just past each bound refused; `set-name` with a name beginning with '-' still parsing; and an unknown command reported before any option complaint.